Reading records from parsed JSON costs more than it should on the hot path. Nearly every field value is a short string, and each one is copied through an out-of-line string duplication call even when an arena is active. Boolean flags also go through a function call for the common case of a real JSON boolean. The goal is to make these per-field reads cheaper without changing what they produce. Copies must hold the same bytes and terminating NUL as before, land in the same place (arena or heap), and treat missing and non-string values as they do today.

Today val_bool is an out-of-line function, even though the number readers already split into an inline fast path and an _other fallback. val_str is inline, but for every string value it calls xstrndup with the string's pointer and length. Most texts in a record are short. When an arena is active, that call does little more than bump a pointer and copy a few bytes, so the call itself is a large share of the cost. find_str over FieldMembers wraps val_str in a lambda that copies into a temporary Text and moves it into out only on success.

For booleans I'll follow the number readers' pattern. I'll rename the out-of-line function to val_bool_other, keep its number and other cases, and make val_bool inline: when yyjson_is_bool holds, it writes 1 or 0 from unsafe_yyjson_get_bool, and otherwise it hands off to the fallback. The .cpp loses its boolean branch, and its signature becomes the _other one.

For strings I want the copy itself inline, but only where that is cheap. I'll add copy_str. When text_detail::active_arena is set, the text is non-null and the length is at most a small bound (I'll pick 64 bytes), it asks the arena to bump len+1 bytes. It then copies the bytes with a fixed-size inline routine, writes the NUL, and returns Text::in_arena. In every other case it falls back to xstrndup, and that includes arena->bump returning null. A plain memcpy of variable length would probably still turn into a call. So copy_short uses overlapping fixed-width moves. Lengths of 16 and up use a loop of 16-byte chunks plus a final 16-byte move ending at len. Lengths from 8 to 15 and from 4 to 7 use two overlapping moves. Lengths from 1 to 3 copy the first, middle and last byte, and zero copies nothing. Because the copy works on lengths and not on strlen, an embedded NUL is copied through. That matches xstrndup's result as far as the bytes up to len and the terminator go. val_str switches to copy_str, and its return codes stay as they are.

find_str's lambda becomes an always-inline take_str with the same contract: 0 means out was set, 1 means out was left untouched. A failed copy counts as not taken, just as before, and non-strings still go through val_str_other. I mark the lambda always_inline so the whole path folds into first_taken.

The item reader calls val_str on the id and then on the id key. It should use take_str as well. The record is fresh, so the id stays empty until some text is taken, and the empty-id refusal check still catches every failure. This needs a look at the caller to confirm the item really is freshly constructed.

Edge cases to watch. Length exactly 64 takes the inline path and 65 takes the heap path. Length 16 gives a loop that never runs plus a single tail move covering all 16 bytes, which is harmless. Length 0 writes only the NUL. A null text pointer always goes to xstrndup. The copy must never write past len+1 bytes, or it would spill into the next arena allocation.

The test should copy random texts of every length from 0 to well past 64, with NULs and high bytes mixed in. It should do this both with an arena scope and with no arena. For each copy it checks the bytes and the NUL after them, checks that arena_kept matches what xstrndup reports, and checks every copy only after all copies are made, so that an overrun into a neighbour shows up.